The program treats every file's text as raw bytes. UTF-8 or Latin-1 files therefore print wrongly, and nobody is told that some characters could not be printed. The main window should offer a text encoding choice. "As bytes" stays the default so existing behaviour is kept. After a run, the user should learn how many characters of the files could not be printed, matching what the console version reports.

Right now the main form's PrintEntry and PrintFile return void. FormOptions builds ListingOptions from the checkboxes and the bar-height spinner, but it sets nothing about encoding. The listing engine's VornListProcess now returns a ListingReport with an unprintable count and a symbol set, and ListingOptions carries an optional Encoding. The console already uses both: it reads the switch into options and writes a line when unprintable is above zero. The window throws that report away.

In the header I need a new encoding combo box and its label, with QComboBox and ListingReport forward-declared. PrintEntry and PrintFile should return ListingReport, and a ShowUnprintable method should report the losses. CreateEncodingChoice builds the box from CreateOptionPanel. FormOptions maps the combo index to an encoding: index 0 gives nullopt, meaning bytes as before. Changing the choice should call FollowPreview so the preview refreshes. PrintPreviewed stays void, which is probably fine, but the run loop has to sum the reports from each file for the label. That summing, and whether the wording can reuse the console's UnprintableCharactersLine, still need a look. Tests should check that the default index gives no encoding, that each index maps to the right choice, and that no message appears when nothing is lost.